Several of our test sources do not match the project's formatting rules. Many lines run well past the column limit, most often long assertion calls, initializer lists and string literals, and trailing comments are spaced by hand instead of the formatter's way. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and any format check fails. I want the card-entry and card-payment tests, plus the sibling balance, connection-test and server-list tests, to be exactly what the formatter produces, with no change to what any test checks.

The card tests currently hold lines that are far too long for the column limit. Examples are the `FrmSendCreditCard::CheckCardEntry` calls with their brace-initialised entry, the expected "Credit Card payment request has been logged..." prompt, the `for` loop over the four log files, and the `fileText(...).contains(...)` check for "FrmSendDetails UnLoad". The `Case` table aligns its trailing comments ("last year", "21 years on", "20 years on") with extra padding. None of this is wrong for the compiler, but it is not what the formatter emits. The likely reason is that these lines were written or edited by hand without the formatter being run afterwards.

I will not hand-wrap lines to my own taste. I will apply the formatter's output as it is, so the next run of the formatter leaves these files unchanged. The same problem appears in the balance, connection-test and server-list tests: long `fileText` checks, the `BalanceText` case list, a one-line `passed()` helper, and the chains of `.arg(...)`. I will bring all of those into line together, so the whole test directory becomes stable under the formatter and not just one file.

The part that needs care is string literals the formatter cannot break. Where a message is too long, it has to become adjacent literals inside `QStringLiteral`. The compiler joins those, so the text must be split with the space kept on the right side. For the payment prompt that means the split falls after "Payment of $5 " and the rest continues with "accepted. Receipt 700001". If a space is dropped or doubled there, the test fails against a prompt that is in fact correct. The server-list answers that are already split across literals keep their exact content and only move to new indentation.

Everything else here is whitespace: the order of breaks before `.contains`, argument lists moved to a new line after an open parenthesis, and fewer spaces before trailing comments in the `Case` table. No test name, expected value, case entry or assertion changes. The `<< c.card << " " << c.expiry` diagnostics and the `EXPECT_EQ(text.isEmpty(), ...)` check stay exactly as they are. The designated-initialiser `AnswerRule{.code = 5, .text = ...}` only gets re-indented, and its field values stay the same.

Nothing outside the tests should need to change. I will still check that the formatter configuration the project uses is the one that produces this layout. If the config differs, the files will just churn again on the next run.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still compiles and passes with the same expectations. Running the formatter in check mode over the test sources should then report no differences. I will pay particular attention to the tests whose string literals were split, since a wrong split is the one way this change could break anything.